Today the subscriber records sit in one growable array with a separate removal tracker beside it. Every print and search first compacts that tracker, and after a search the tracker has to be told that the list may have been reordered. Appending can copy the whole list when it grows. We want a single record store that never copies existing records on append, removes by contract number cheaply, and never lets a removed record show up. Printing, sequential search and binary search (including the sort it triggers) should work directly on that store, with no separate bookkeeping step to forget.

The `match` template in search currently takes a `std::vector<Record>&`. The sequential path is an index loop that prefetches the field `kPrefetchDistance` records ahead and collects every equal record in list order. The binary path first does a linear check of whether the records are already ordered by `Less`. If they are not, it calls `sorter.sort`, then uses `std::lower_bound` with `Before` and returns the hit only if its field equals the key. The caller in the subscriber base must call `removals_.compact()` before searching and `removals_.reordered()` after. Printing also compacts first. That coupling is the weak point: every new walk over the records has to remember it.

The record store is being replaced by a list that grows in blocks that never move. It marks removed records and drops them later in one pass. Walks and views drop the marks first, and reordering goes only through its `reorder`, which keeps the marks and the number index right. Search therefore has to take that list instead of a vector, and so do `findMatches` and `runSearch` with their declarations. The sorter has to sort the list too. It gets a view, computes the order into its scratch, and hands the permutation to `reorder`.

For the sequential path I'll use the list's `forEach` with the prefetch distance and a prefetch callback, so the hot loop stays a walk and not random access. For the binary path I take a view and its size. The order check stays as it is, with prefetching through the view. I'm writing the lower bound by hand as a halving count over indices, because the view offers indexed access and I don't want to depend on it having random-access iterators for `std::lower_bound`. That also drops `<algorithm>`. The prefetch header include moves to its new place under record. One thing to confirm is that the view taken before `sorter.sort` still indexes the reordered records afterwards. Since blocks never move and reorder permutes in place, it probably does, but I want to check it.

Edge cases to watch: an empty list, where the loop does nothing and `first` stays at `n`, so the `first != n` guard matters. Equal keys must give the first one in the new order, which the "not before the key" bound does. The list must not be re-sorted when it is already ordered. Removed records must never be matched, which the list's promise covers if the view and the walk compact first.

Tests should build the list by appending the sample and check four things. Sequential search finds every match in list order and leaves the order alone. Binary search sorts by the field and returns the first equal key, compared by position in the view. The resulting surname or number order is as expected. The returned pointer equals the address of the view element, so results really point into the list.